The deploy tests check for links with the standard library's symlink query. That query may not see links the way the tool itself creates and recognises them, probably on Windows under Wine. When that happens, the tests can fail, or pass, for the wrong reason. The tests should judge "is this a link" exactly as the program does, so they give the same verdict on every platform they run on.

In this file, two assertions call fs::is_symlink directly. One checks each skill's extra/tool.sh in the every-item-on-the-pool test. The other checks each file under .shared/wide/files in the two-threads test. Everything else in the file works through the project's own helpers. The real concern is probably that a plain symlink query disagrees with how links are made and detected on some targets; the Wine support header suggests Windows is one of them. The project already has a link check in utils/fs.hpp, and using it means the tests share the program's definition instead of a second, possibly stricter one. So I include utils/fs.hpp and call utils::fs::is_link at both places.

I could add a local wrapper in this test instead, but that would just be another definition that can drift. The same swap has to happen in the other test files that create, inspect or read links. There, creation goes through test::make_link, target reads through test::link_target, and a symlink_status existence check becomes test::entry_exists. The check I rely on must not follow the link. That matters in the sibling tests, where a real directory like scripts must read as not a link while its contents are links. Beyond that, the assertions pin down the same behaviour as before: the extra skill files and the shared files stay links after deploy.